When a physical disk is read, the log ends with one "Bad Track" line per side of the first empty track, followed by "Physical disk loaded." To a user, those lines look like a failure, even though they only mark where the disk ends. Nothing sums up the read: how many sectors came back good, which are still damaged, or whether any sector IDs had CRC errors. Those bad IDs are not mentioned at all. I want a closing summary above the end-of-disk lines and a per-side note for bad IDs. A slow controller or stray signals must not break a whole-disk read, and a read should cost only a few revolutions per track side.

At the end of a read, the reader logs the CRC lines for the damaged sectors, then " Bad Track " for the first side without IDs, then "S00- Physical disk loaded." For the small one-sided disk that is "T001 H0 S02 CRC", "T004 H0 S01 CRC", "T007 H0  Bad Track " and the closing line. Nothing in that text says track 7 is simply where the disk ends, or that twelve sectors came back good. On a 77-track two-sided disk the user sees two Bad Track lines and has to know that they are normal.

I want one summary line that goes above the closing lines. It gives the count of good sectors, the count of damaged ones with a short list, the number of bad IDs, and the number of sides not scanned completely. It closes with "The read ended normally: track N has no IDs, so the disk has N tracks.", or, when the read reached kMaxCylinders tracks, with "The read ended normally after N tracks, the most a disk holds." The awkward part is ordering. A side with no IDs is only known to be the end after the next side is tried. So the Bad Track mark has to wait: sides without IDs are held as pending. They are marked right away when a later side turns out to have IDs, because that means the blank side is not the end. Otherwise they are marked after the summary. I could write the summary after the Bad Track lines instead, but then the lines that look like failure would still come last. Inserting the summary above them reads better. The existing expectations change to match. The small disk gets its summary before "T007 H0  Bad Track ". The CLI output gets "4004 sectors read good, 0 still damaged." followed by both T077 bad-track lines.

Bad IDs need their own line per side, and it must be worded by count: "1 ID with a CRC error: its sector was not read" versus "2 IDs with a CRC error: their sectors were not read". The sector behind a bad ID is skipped. On track 2 side 0, with record 5's ID bad, the side should then hold 25 sectors, and index 4 should be record 6. A deleted-data mark (0xF8) should give status::deletedData without failing the read. The sector after it is pinned at status 0x03 as well. The test in the PhysicalReaderReport group covers the hard ordering case: track 3 side 0 is empty while side 1 has a bad ID. The log must then read "T003 H0  Bad Track " directly followed by the T003 H1 bad-ID line, not a premature end.

The counts in that test need checking. There are 8 tracks on two sides with one side blank, so 15 × 26 IDs, and 4 of them are bad. With 22 sectors of track 4 damaged, that leaves 364 good. The damaged list stops at 20 entries and ends with "and 2 more", followed by "4 IDs with a CRC error". I compare the last four lines exactly, building the list with shortSectorField. Helpers like readWith and lastLines probably need a look or a small addition.

Speed and robustness come next. On the real driver, READ ID replies can now tell a good ID from a CRC-bad one or a missing mark, and a watchdog re-issues a call that some other signal interrupted. The simulated driver should model a commandLatency and a list of interruptedCommands. A slow controller, at two sector times per READ ID, plus interruptions at commands 40, 400, 401 and 2000 must still give all 77 × 2 sides with identical data. The driver must count exactly 4 interruptions, and neither "Unreadable" nor "scan incomplete" may appear in the log. The pair 400 and 401 checks that a retried command can itself be interrupted.

Finally, I record revolutions per track side as a property in both the whole-disk test and the slow-controller test. Only the whole-disk test gets a bound, below 4.5, counting the probe and the empty track 77. That keeps scanning from quietly growing more expensive as the reader does more per side.